When the main Rotaline window opens, the constructor loads and sets the window icon before the window first appears. That icon is drawn at four sizes for the window manager, and none of it is needed for the first sight of the window. Startup should show the window sooner, with the icon applied just after the first paint.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from pictureFile("rotaline"). It does this right after setting the title, before any controls exist. The icon gets drawn at four sizes for the window manager, so this work sits in front of the first paint even though nobody needs it yet. The Programmer code already has a small helper, afterFirstPaint. It is built on a FirstPaint event filter that watches for the first QEvent::Paint, removes itself, and then runs the callback through a zero-delay QTimer::singleShot from the event loop. That helper is private to an anonymous namespace, so MainWindow cannot reach it.

I'll move FirstPaint and afterFirstPaint into their own ui/FirstPaint header and source. I'll drop the anonymous-namespace copy and Programmer's QTimer include, and include the new header in both places. Then MainWindow will call afterFirstPaint(*this, ...) near the end of the constructor to set the icon. I'm not adding a separate timer or deferring the icon in Programmer: the window itself is the natural owner. The filter object is parented to the window, so if the window is destroyed before it paints, the filter probably goes with it and the callback never runs. A test should check two things: the icon is unset before the first paint, and it is set exactly once afterwards.